A few long statements in this file are wrapped by hand in a way that doesn't match the project's formatter. These are the mailbox email assignment in append_entries, the offset-minutes computation in format_rfc3339, and the long condition in parse_rfc3339. Running the formatter reflows them, so unrelated edits pick up noise and a format check would flag the file. Bring these spots in line with the formatter's output. Behaviour must stay exactly the same. Related files are being normalised the same way.

Three statements here break lines differently from what the formatter produces. In append_entries, the call to detail::utf8_or_empty breaks after its opening parenthesis, but the formatter wants the break after `=` with the whole call on one continuation line. In format_rfc3339, the ternary computing `minutes` is split mid-expression with a deep hanging indent; it fits on one continuation line after `=`. In parse_rfc3339, the chained `||` condition packs its operands unevenly. The formatter fills the first line up to the column limit, so `t[7] != '-'` moves up and `!digits(8, 2, day)` starts the second line.

The fix is to reflow only, not to rewrite. I could be tempted to tidy the logic too, for example by pulling the absolute offset into a helper or splitting the big condition into named checks. That would mix a semantic change into what should be a pure formatting pass and make review harder. Every token and every operator stays in the same order, so short-circuit evaluation in parse_rfc3339 is unchanged. The `t.size() < 20` guard still comes after `digits(0, 4, year)` and before any indexing. The other files adjusted alongside get the same treatment: long calls and ternaries are rewrapped, and nothing else changes.

No new test is needed, because behaviour is identical. The existing tests for RFC 3339 round-tripping, including negative and zero offsets and the 'T', 't' and space separators, plus the address-list JSON output, should still pass. Running the formatter over the file afterwards should produce no further changes.